The render-host test helpers can find and swap the XML plug-in state inside a saved host state, but they cannot reach the raw bytes the VST3 or LV2 client hands the host, nor replace that base64 text with damaged text. This leaves tests unable to check how the plug-in handles corrupted projects or presets.

Today the PluginStateBlock namespace offers a lookup for the plug-in's XML inside a host state and replaceXml, which swaps that XML for another element. Both work on parsed XML. A damaged project, though, breaks at the level of the base64 text that carries the VST3 component chunk or the LV2 StateString, and nothing lets a test feed that in. The restore tests now expect a damaged state to be refused whole, with one line on stderr, so I need a way to plant arbitrary text there. The implementation already has findCarrier, which holds the decoded bytes and can rebuild the host state around new text, so two thin wrappers are enough.

I am adding findFormatBytes, which returns the carrier's decoded bytes, and replaceFormatText, which rebuilds the state with any text, even text that is not valid base64. Both return nothing when there is no carrier. Tests should check that the decoded bytes match what the plug-in saved. They should also confirm that replaced garbage text leaves parameters at their defaults, the case the jalv defaults helper is meant to check.